When a damaged bzip2 block is skipped, its log line can come out cut short at the string loader's length limit, so the offsets of the zeroed span are lost. The whole line should reach the log, ending with the first zeroed span's start and end offsets. Without those offsets, a user cannot tell which part of the salvaged file is zeros.

The test BlocksBehindADamagedBzip2BlockLandAtTheirOffsets damages a byte in the second of four or more 100k blocks. It then checks that the log has "ERROR: text.txt: " and the phrase "could not be decoded and are zeros". A substring check like that still passes when the line stops partway through, so a message cut at the loader's limit goes unnoticed. The message wording probably has to get shorter, ending as "spans are zeros, not decoded (the first from offset N to M)", so that it fits. Where that text is built, and how close it comes to the limit, still needs a look. Elsewhere the repaired-bit warning is also being reworded to name the byte and bit.

The test has to pin down the end of the line, not just a phrase in it. The offsets depend on where the block boundaries fall, so I match them with std::regex_search and a pattern of [0-9]+ for each number. The pattern also requires the closing parenthesis followed by a newline, so a line cut anywhere before its end fails. That needs the regex header. I keep the report check on unknown_ranges as it is, and I rewrap the test's header comment to the line width.